Every write path currently checks the raw return of WriteBytes and converts any nonzero value into QV_E_WRITE. Whatever the failure was, callers only ever see a generic write error. Write failures should pass on the error the write layer reports, so callers get the real cause. The write checks should also be consistent across files.

In this file, both Flush methods test WriteBytes(...) != 0 and then return QV_E_WRITE, and the other writers do the same. The new write layer lives in file_io.h, and there WriteBytes appears to return a Result itself. So the right move is to forward that Result with QV_TRY instead of collapsing it into one code. I keep the !pending_.empty() guard so an empty buffer still skips the write. I also keep pending_.clear() after a successful write, so on failure the buffer is left as it was, which matches today's behaviour. I include file_io.h in place of file_primitives.h.

This file also gains path_parts.h. Whatever needs it probably sits outside these Flush methods, and I still need to check that. The other writers (the ZIP header writers, CopyLocalMember, the conversion buffer) get the same QV_TRY treatment. A test should force WriteBytes to fail with some specific error and check that Flush returns that same error, not QV_E_WRITE, and that pending_ is still full afterwards.